Over JACK, every plug-in instance opens its own JACK clients, one for each direction. The port thread then calls into the server directly. When the server stops answering, that thread can hang inside a call, and the instance's teardown can only give up and keep the port layer alive. RtMidi's JACK output also silently loses long messages and needs sends cut into period-sized pieces. I want JACK MIDI served once per process, so that an instance's port thread never blocks on the server and closing ends promptly. The ALSA sequencer path should keep working as it does now.

Today the shared port-layer header builds RtMidi objects for either interface. CreatePortObject tries the ALSA sequencer and falls back to JACK. NewJackPortObject opens a client of its own under the JackClientSettle rules and records its server epoch. Every later call into that object goes through an EpochCall, which takes the shared call hold and checks that the epoch still lives. The out and in sides carry Epoch(), refuse to open when the server has gone, and skip closePort on a dead server, because RtMidi's JACK output waits a second for a period that never comes. All of that exists because the port thread itself calls into JACK clients.

That is the root of the trouble. Any of those calls can sit inside a server that has stopped answering. StopMidiPortThreads then waits its bound and keeps the whole port layer for a thread that may never return. RtMidi's JACK output adds its own limits on top: a 16,384-byte ring, messages that vanish past it, and about 8 KB per period. The piecing of sends only exists to work around those limits. More epoch guards would not remove the blocking call, so I am moving JACK out of this layer altogether. A process-wide owner holds the JACK clients, and each instance gets a slot in it. The port thread only asks the owner questions and waits for answers, and it gives a question up as soon as mMidiWatchQuit is set.

I will write a small AskJackOwner helper to ask a question and wait. Its answer lives in a shared_ptr that the job captures, so an answer arriving after the give-up writes into memory still held and never into a freed stack frame. Each query picks a sensible fallback for that case. CurrentPortNames falls back to the last listing I keep in mMidiJackSeen, so no port is reported gone while the instance closes. Connected falls back to -1 and OurPort to an empty name. Over JACK, opening means connecting our slot's port to a named port, so OpensByName answers true there and OwnPorts answers empty. ConnectJack resolves the port number against the last listing and throws if the number is out of range or the owner does not connect. It stores the epoch it joined in as mMidiJackEpoch, with 0 meaning not joined. Closing asks the owner to disconnect. Input over JACK starts the input thread and marks the input used, but has no object to replace.

The ALSA path stays on RtMidi. NewAlsaPortObject returns null instead of falling through to JACK. NewMidiInObject either logs the fallback or just prints RtMidi's error, depending on the caller, and returns null when there is no sequencer. PortCount and PortName go through CurrentPortNames whenever JACK is active or there is a look. Exists is true over JACK even without an object.

Outside this header, IPlugBase replaces mMidiOutJack with mMidiJack and drops the two epochs and the closing/busy counters. It needs the slot, the seen lists and the joined epoch, and StartMidiInputThread to replace the inline thread start. The port thread's file loses its pthread use and gains short end bounds, one for draining sends to the owner and one for disconnection. kMidiChoicePairing pairs an output choice with an input choice made right after it.

Tests should run end to end against the test process's own JACK server, with the owner in between. They should check the port names and the connections to the simulated synth. They should also check that closing an instance returns promptly. The kept log lines need a shared store, since a plug-in left to its own teardown may log after the test's objects have gone.